Drop wasmPrepareSlices() from the page's native functions and stop starting the large-WebAssembly probe early on a detached thread. Availability should be checked at the first large module, on a thread that is joined before the answer is given. Any thread left running must not outlive the process statics.

Today the round trip that proves sliced compiles work is started by startProbe(). That can happen at the first compile or when the page calls wasmPrepareSlices(), which a streaming compile uses while its bytes still arrive. startProbe() hands the work to a detached std::thread. Because that thread may outlive the statics, the state lives in a heap Probe that is never freed, guarded by a mutex and an optional shared_future. All of this exists only to start the check a little earlier. I would rather ask once, at the first large module, and let a function-local static hold the result from proveEngineFeature. That helper takes the warning prefix, resolveEntries and roundTrip, and runs the round trip on its own thread, joined before it answers. It probably keeps the current behaviour of logging a warning and giving a reason when the entries do not resolve, but I still need to check that. The cost is accepted on purpose: the first large compile now waits for the whole round trip.

Several other things change with it. The <future>, <mutex>, <optional> and <thread> includes go. prepareSlices and its kFunctions entry go. The header comments must stop mentioning wasmPrepareSlices. Any page script that calls vesko_native.wasmPrepareSlices still needs a look. Tests should pin down four things: wasmPrepareSlices is no longer defined, available() gives the same answer and reason on every call, the round trip runs only once, and a failed resolve reports its reason.